Test code finds the tests folder, the fixtures folder, the tool binary and the UI runtime and grab folders through compile-time macros spread across many files. We want one shared place that answers these path questions, so the locations can be resolved or changed consistently rather than being baked in at each call site.

In the pack engine test, check_store builds a python3 command line whose script path comes from fs::path(COFFERETTE_TESTS_DIR "/engine") joined with store_checker.py. It relies on string-literal concatenation with the macro, and the same pattern appears in the day-log, LZ, backup-plan and store-model tests. Fixtures, the tool path and the UI directories use sibling macros. Because these are macros, each test only gets a literal, and nothing can sit between the test and the value. My plan is to give every file the test_paths header and call testsupport::tests_dir() and its siblings.

These accessors probably return std::string, so literal concatenation no longer works. The macro has to become tests_dir() + "/engine". I also need to re-wrap the long command string. Other spots need care too. execl needs the tool string held in a local before the fork, so c_str() stays valid. The Qt grab code needs QString::fromStdString. The runtime-dir ternary needs std::string on both branches. A test should confirm that store_checker.py is still found and runs as before.